The reading of an import result file is moving from libxml2's node-by-node reader to the SAX2 parser, because the reader costs too much on large files. The page's error messages must not get worse in the process. Four damaged files still have to produce a message that says what is wrong and where: a file cut off just after a closing `</dato>`, a file cut off halfway through a tag, a text longer than 10000000 bytes, and a null character inside a file that declares ISO-8859-1. In every case the folder must be left as it was.

The table of page errors already checks a file cut off inside an open entry. That file has to name the `<grupo_datos>` that stays open and the line it opened on. Until now the reader produced that message, and the reader also decided what counted as the innermost open element. With SAX2 I keep the stack of open elements myself: a role per element, with dato as its own role. So the exact point where the file ends matters. If it ends right after `</dato>`, the dato is already closed, and the message has to name the entry's `<grupo_datos>` from line 5. If it ends on a bare `<`, the half-read tag must not count as opened. I add both truncations with the same expected text, line 5 in each, so that a stack that is one element off fails.

The oversized text matters because SAX hands over character data in pieces. The 10000000-byte limit and the wording "tiene un texto de más de 10000000 bytes en la línea 3" have to come out the same whether the parser hits the limit or my own accumulation of a dato's text does. The file puts all the nesting on line 3 and uses 10000001 bytes of text, one over the limit. That pins both the bound and the line. It is also X_TRAMO, a name the entry actually reads, so the text really gets accumulated.

The null byte is the subtle case. I plan a fast path: a result that declares ISO-8859-1 or windows-1252 and is all ASCII gets parsed as UTF-8 without conversion. libxml2 treats a NUL differently depending on the encoding it is using. So `solo_ascii` has to reject byte 0 as well as bytes of 0x80 and above, which sends a file with a NUL down the declared-encoding path. The test writes the declaration, `<SERVICIO>` and a NUL as a 67-byte std::string, so the NUL survives. It expects "línea 2, columna 11" and "tiene un carácter que XML no admite". Without the zero check in the eight-byte loop and in the tail loop, the position or the wording would probably change.

The page's other case about content after the root stays as it is. Beyond this test file, the reader source, its header comment and the shared test support (`kCentroMinimo`, `escribir_soluc`) are changing alongside. Each test still has to confirm that the folder is left untouched after the error.